The test helper that runs the convert program launches the built binary directly. In a cross build, that binary cannot run on the build machine, so every test that invokes it fails. Tests should run the binary through the cross build's emulator when there is one, and run it directly otherwise.

RunConvert builds a shell command. It changes into the temp folder and runs env with the given environment string, such as "LC_ALL=C". It then appends the shell-quoted VERNOLAK_CONVERT_PATH and the quoted arguments, and redirects stdout and stderr into files in the folder before calling std::system. Nothing lets the binary start under an emulator, so when the target architecture differs from the host, the exec simply fails.

I'll add a compile-time VERNOLAK_CONVERT_LAUNCHER and place it between the environment and the program path. Because env runs it, the emulator inherits the environment, and the convert binary gets it in turn. I leave the launcher unquoted on purpose. It may hold an emulator plus its own flags, so it has to split into words, and when it is empty it adds only extra spaces. The build system still needs to define the macro in every configuration, probably from the cross-compiling emulator setting, or the tests won't compile. A native build should keep behaving exactly as before, and a cross build should pass under the emulator.